The test harness drives a private Xvfb whose keyboard is US only. It cannot type letters such as ç, é or ã from a Portuguese keyboard, nor the euro sign or Cyrillic letters, so Exemplo's handling of non-ASCII keys goes untested. The tests need the server's keyboard to carry these keys, typed as a person would type them.

Today XDisplay types a keysym by asking XKeysymToKeycode for a key that carries it, and throws when none does. It decides on Shift by comparing the symbol with levels 0 and 1 from XkbKeycodeToKeysym. On the US layout that throw is what happens for ç, so I need a way to give unused key codes these symbols. I will look for key codes whose every level is NoSymbol, starting just above the lowest, because some clients never read the first. I will take them from the low end rather than the high end, because Wine gives keys far up the range no scan code and so no character. If no free key code is left, that is an error.

Xlib's cached table of the keyboard updates only when it reads MappingNotify events, and this connection never reads events. So I will keep my own map from each symbol to its key code and whether it is on the shifted level. keycodeFor and needsShift will check that map first. The header needs <map>. A test should type an added key, unshifted and shifted, and see Exemplo echo the right letter.